NoteEntry and CommentForTarget run once for every playlist line, but callers in other source files only see their declarations. The compiler cannot inline them there. Both helpers should be visible where they are declared, so the per-line path can be inlined, and what they report or write must not change.

Today the headers only declare NoteEntry and CommentForTarget, and their bodies live in a source file. Every call from another translation unit is a real call, made once per line. That is probably avoidable overhead in the loop that converts and checks each entry. Note is already an inline helper in the same header, so NoteEntry can sit beside it. I mean to keep the logic as it is. A blank entry that is not PrefixAlone is told as BlankEntries and nothing else. Otherwise the flags for file URIs, decoded URIs, unprefixed, absolute and relative-elsewhere entries are tested in turn, though a file URI is told only when it was not decoded. CommentForTarget rewrites an #EXTENC line to name ISO-8859-1, checking the fifth byte first. Otherwise it puts NewPrefix back on a line whose prefix was removed.

Making them inline in the header means the old out-of-line definitions must go, or the build breaks on duplicate definitions. The headers also need everything the bodies use. CommentForTarget needs StartsWithNoCase, so its header must include the ASCII helpers. IsBlank and IsAbsoluteEntry still need a look to confirm they are reachable from NoteEntry's header. Link-time optimisation might also get the inlining, but I don't want to depend on build settings. Tests should confirm the findings and rewritten comments come out the same, including a blank prefix-alone entry and an #EXTINF line.